The sources no longer follow the project's formatting style. Some lines are wrapped by hand at odd points. Others run past the line limit or fall short of it. Trailing comments are not aligned, and one test file's includes are out of order. I want every touched file, this SMTP client included, to match what the project's formatter produces. That way a formatting check comes back clean and later diffs show only real changes, not re-wrapping noise.

In this file the code is correct but laid out by hand. The `ready` lambda in the `SmtpClient` constructor spans three lines when its body fits on one continuation line. The `timedOut` handler breaks the `waited` conditional before the `:` with a deep hanging indent. The `PlainReason::connectionFailed` call in `connectionFailed` wraps one argument earlier than it needs to. Elsewhere the same drift appears. Some lines are too long, such as the one-line `multiLine()` in the POP3 session header and `dayOf` and the subject line in `CertificateQuestion`. Some lines are split needlessly, such as the `SeenIdStore::load` signature and the call in `Pop3Client::storeMessage`, and the `open` calls taking a `Security` ternary break inside the ternary. Test lambdas passed to `connect` sit at odd indents, and the `ui/Pop3Commands.h` include breaks alphabetical order.

Rather than fixing each spot by eye, I want to run the formatter over all the sources so the result is exactly what it emits. The wrap points suggest a limit around 100 columns, but the config decides that. Nothing here changes behaviour. Identifiers, string texts, the `HostPlace` argument, and the order of operations in `connectionFailed` and the timeout message all stay as they are. Moving the include should be harmless, since headers are meant to be self-contained, but I'll confirm the build still compiles. There is no new behaviour to test. What should hold is that a formatter dry run reports no changes, and the build and existing unit and live tests run as before.